The floating window is raised every time it is re-asserted as topmost, on every platform. Only the X11 window manager needs this. Elsewhere the stays-on-top hint already keeps it on top, so the extra raising is redundant there and can disturb other windows. Limit it to X11.

Today `FloatWindow::SetTopmost` calls `raise()` whenever the window is visible. The comment explains why: the stays-on-top hint puts the window in the window manager's top layer, and raising it keeps it above other windows of that same layer. That reasoning is specific to X11 window managers. On other platforms a stays-on-top window stays on top by itself. There the repeated `raise()` is redundant and probably interferes with how other windows are stacked. One case is the brain window, which the main window opens.

I could drop the raise entirely, but that would break the X11 behaviour. So I gate it on `QGuiApplication::platformName()` being "xcb", which needs the `QGuiApplication` include. Wayland, Windows, macOS and offscreen then skip it, while X11 behaves as before.

In the main-window test I move `bt_brain` out of the loop of buttons clicked while waiting for the version. I click it after the other windows are open and assert two things. First, `frm_brain` becomes visible and the status label reads the brain status text. Second, a language switch closes `frm_brain` along with the rest.